On high-DPI displays the editor's bitmaps look blurry. They are only ever drawn from their 1x images and then scaled up. Each bitmap should also carry a double-size drawing when the resource provider has one, and use it at display scales above 1 so the artwork stays sharp. Where no double-size drawing exists, the 1x image should still work.

Today CBitmap(int resourceId) asks the current resource provider for one image. If that fails, the bitmap stays empty. There is no second source to draw from, so at scale 2 the drawing code can only stretch the 1x pixels. The artwork generators are gaining a scale parameter. Canvas renders at device pixels, and enlarge exists for pixel art. The double-size drawings will sit at resourceId + kDoubleSizeIdOffset. My plan is for CBitmap to load that id as well and keep the result beside image_ in a doubleImage_ member. I prefer this over making a separate bitmap object per scale, because callers keep using a single CBitmap and its getWidth/getHeight remain in 1x units.

The double image is accepted only if it loads and measures exactly twice the 1x width and height. Anything else leaves it empty. If the 1x image is missing, the bitmap stays empty and I skip the second lookup. A new imageFor(scale, imageScale) returns the double image when scale > 1 and one exists, otherwise the 1x image, and reports 2 or 1 through imageScale. The draw path probably needs a look so it uses imageFor. Tests should cover three cases: a missing double, a double with the wrong size, and the choice at scale 1 versus 1.5 or 2.